The Direct3D 8 and 9 drivers each carry their own copy of the fixed-function material setup, through a renderer template instantiated per driver and duplicated device-init steps. We want one shared, non-templated path for both drivers, so fixes land once and the two cannot drift apart.

Today CD3D8Driver::initDevice sets m_currentVertexType to VERTEX_TYPE_STANDARD by hand and calls setVertexFormat with D3DFVF_XYZ | D3DFVF_DIFFUSE | D3DFVF_TEX1, logging "Could not set vertex Shader." if that fails. It then calls placeFixedFunctionRenderers<IMaterialPass> followed by readStageLimits. The renderer is a template over its pass base. A compile-time kDirect3D8 flag, derived from whether the base is CD3D9MaterialPass, picks the one Direct3D 8 quirk: in trans_vertex_alpha it sets stage 1's color op to D3DTOP_DISABLE and leaves its alpha op alone. I'm collapsing this into a single class derived from CD3D9MaterialPass. That class asks m_driver->getDriverKind() at run time whether it is on DRIVER_KIND_DIRECT3D8, and the template arguments go away in both drivers.

In the D3D8 init I'll call setVertexType(VERTEX_TYPE_STANDARD) rather than duplicating what it does. I'll also drop the explicit readStageLimits call, since CD3DDriverBase no longer has it. Where m_maxTextureStages and m_maxClipPlanes get filled still needs a look, probably in placeFixedFunctionRenderers or the caps read. D3D8 renderers now refuse shader variables like D3D9's did, and that behaviour change should be checked. Tests should pin down that trans_vertex_alpha on D3D8 still leaves stage 1's alpha op alone. They should also check that the stage and clip-plane limits match the caps on both drivers after init, and that the standard vertex format is active.